The options sheet's picture-folder label is too narrow. At its current width, text such as "Using prepackaged images - No directory" does not fit, so it gets cut off in the middle. The label should be wide enough for that message. Longer paths should still shorten gracefully instead of making the sheet wider, so the sheet keeps one stable size.

Today folderLabel in GtkOptionsPage is ellipsized in the middle and given a width of 24 characters. That is too little for the "Using prepackaged images - No directory" message, so it loses its middle. There is also only a minimum width and no maximum. I probably need to check whether a long path can push the label's natural size, and so the sheet, wider than the minimum. I want the sheet sized once, whatever folder is shown. So I set both the width and the max width to the same value, kept as a named FOLDER_CHARS constant of 40 next to the other layout constants, with a comment explaining the choice. Ellipsizing stays as it is, so long paths still lose their middle.

A wider sheet gives wrapped text more room. The wrappedLabel max width elsewhere moves from 40 to 60 to match. A test should check that the default message shows in full, and that a very long path is ellipsized without resizing the sheet.